When the program runs out of memory, the report is meant to name the program, as in "<name>: out of memory". Today that only works if some memory happens to be left at the moment of failure. Under real exhaustion the report falls back to a fixed name, and a failed attempt can even end in an abort instead of a clean exit. The program should reliably name itself in the report, and it should exit cleanly even when memory is fully exhausted.

Right now OnOutOfMemory first clears the new-handler. It then tries to malloc 16 KiB on the spot as room to name the program, frees it at once, and builds the message from out_of_memory_program_name() inside a try. The flaw is timing. The handler runs exactly when memory has run out, so that malloc is the request most likely to fail, and then the fixed name is used. Even if it succeeds, the string building can still fail, and the throw may find no memory for its own exception object, which ends in an abort. Asking for room at failure time is too late.

I'll set the room aside when ReportOutOfMemoryAndExit installs the handler. It becomes a file-scope reserve of 32 KiB, sized for the program's path and the report. I'll get it with malloc rather than new. If the reserve can't be had at startup, the pointer simply stays null and the report keeps its fixed name; there is no throw from inside the setup itself. The handler frees the reserve and nulls the pointer, and only then tries to name the program. The freed memory serves either the name's strings or the exception if those fail. When the pointer is null it skips straight to the fixed name.

The reserve is deliberately never freed otherwise. The calls that install the handler probably need a look to confirm they run early enough.

A test should exhaust memory and check two things: the output is the named "out of memory" line, and the exit is clean rather than an abort.